When a screen window is closed, the native client only logs it. The server-side session for that screen keeps running, because nothing tells the server the screen is gone. Closing a screen should end that screen's session on the server through the current connection.

Right now NativeClient::setScreenClosed only writes a debug line naming the screen. Its header comment says the native client thread that would end the session is not yet in the build. That thread now exists. It is a singleton reached through getInstance(), derived from ZulEventThread, and it owns the current server proxy under m_serverProxyMutex. So the report can finally go somewhere. I keep the debug line and also post an event carrying the screen index to the thread's queue.

Posting an event fits better than calling the proxy directly from the window's thread. The GUI caller never takes m_serverProxyMutex and never waits on a proxy teardown. The header also promises that events posted before the thread is started simply wait in the queue.

For this to work, the event class has to exist. The thread's event handling should probably pass it to the current proxy, and do nothing when there is no proxy.

A test should close a screen while a proxy is active and check that the server sees that screen's session end. It should also close a screen with no proxy and check that nothing breaks.